Process-wide code such as the trace front-end and the XML facility quietly falls back to the operating system's own ports whenever nothing has been installed. Each program or library should choose the ports it uses, and reaching for them before setup should fail loudly. The out-of-memory tests must keep passing under that rule.

Today system() hands back a lazily built native System unless a ScopedSystem has replaced it. That fallback pulls every backend into anything that links it. It also lets code talk to the OS behind the caller's back. I am dropping nativeSystem(). Each composition root will build its own System from the native ports it needs and install it: Dravik's main, pmftool, the plug-in for each exported call. With nothing installed, system() will abort. I am not keeping a silent native fallback, because that is exactly what hides wiring mistakes and drags in the unused backends.

This breaks tests that relied on the fallback. In the out-of-memory tests, the proxy answers' loader and the XmlTreeElement loader both make trace queries that go through system(). Both tests need a FakeSystem installed with a ScopedSystem, which is what Dravik's main would do. For the proxy test, that goes inside each failEachAllocation attempt. For the loader test, it covers the whole run. The tests should still show every allocation failure reported, now without touching the real OS.